Today, pressing GO runs the resize synchronously on the window's own thread, so the window freezes until all three methods have finished. The user gets no indication of how far the run has got and has no way to cancel it. When the run ends, the results are simply written next to the source picture, with nothing in the app to look at them.

The wanted behaviour: the window stays responsive while a run goes. It shows a progress bar with the current method and a percentage. A stop button and the Esc key cancel the run. Closing the window mid-run leaves no half-written result files. Once results exist, a compare window opens showing the source picture beside each result.

At present the header documents a synchronous contract. WindowEffects carries a run flag and a RunRequest, and the front-end is told to call resize_run with that request and pass the report straight to window_run_finished. The Win32 front-end does exactly this inside apply(). It swaps in the wait cursor, calls resize_run, restores the cursor and recurses into apply. The message loop is blocked for the whole run, and a comment there accepts that clicks made meanwhile are lost. None of the wanted behaviour fits this model: progress, stop and a live window all need the event loop to keep turning while the work happens elsewhere.

I keep the model as the single source of truth and let the front-ends stay thin. WindowModel gains running, the request being run, whether a stop was already passed on, and the progress state: whether the bar is shown, its step count out of kProgressSteps (1000), and its text. RunRequest moves above WindowModel so the model can hold one. WindowEffects gets update_progress, stop, and compare with CompareContents. The documented order of effects grows to match: box texts, then GO's state, then progress, then repaint, then stop, then message, then starting the run on a worker thread, then compare.

The model should not own threads itself. A RunFn indirection plus a default run_request that calls resize_run with all methods and a RunProgress lets tests inject their own runner. The front-ends own the thread and the polling. The Win32 side uses a timer and a posted message; Qt uses a QTimer and a shortcut. The header says the front-end must feed window_progress at least every 50 ms, and both front-ends poll at 30 ms.

The new entry points are window_stop for both the stop button and Esc, window_progress, and window_close. The edge cases matter most. A drop during a run must be refused before anything is read, with nothing changing but refusal, because the run reads the source and writes beside it. GO must not start a second run while one is going, even if a stray command arrives. Stop is passed on only once, and does nothing with no run going. Progress must never move the bar backwards within a run, even if fractions arrive out of order across methods. The text names the working method from kMethodTitles plus the percentage of the whole run. In window_run_finished, a stopped run differs from a finished one. It shows 中止, produces no message, and re-enables GO for the same picture, since nothing finished. A finished run keeps GO disabled and says 完了 or 失敗, with the failure lines as the message. A compare window is asked for whenever any result path is non-empty. On close, the run is asked to stop and the front-end joins the thread before destroying the window. That is sound because results are written whole or not at all.

Painting now also draws the progress text once a run has started, between the labels and the picture, so the paint-op docs need updating. The Win32 and Qt windows both need the bar, the stop button placed by kStopButton, and the compare window hook. The Win32 side also needs the common-controls include.

Tests should pin down several behaviours. The drop is refused while running, and the model is otherwise unchanged. A repeated GO while running does nothing. Stop produces the stop effect once. Progress is monotone and the text is formatted correctly. Each of the three run outcomes sets the right GO state, text and message. Compare contents hold the source pane first, then the written results in run order. The order of paint ops includes the progress text.